The tariff export and import code lists every tariff field by hand, separately from the property table that already describes those fields for the data files. Each new or renamed tariff property has to be added in three places, and the exchange file silently drifts when someone forgets one. I want the exchange file to cover exactly the fields the data files do, with the reserved RasEntry field left out. Import should keep today's checks: required Gestore and Nome, known tariff kind, dates and times, integer ranges. Explicit rates should still win over the urban preset.

Today TariffsToJson builds each object key by key from the TTaxItem getters, and TariffsFromJson mirrors that with one guarded setter call per field. That is about thirty hand-kept lines on each side. TTaxItem::Table() already lists the same properties, with a kind, getters and setters, enum names and collection access, because the data files are driven by it. The cause of the drift risk is this duplication. The fix is to loop over table.Props in both directions and switch on TPropKind. I'd rather do that than keep the hand lists and add a test that compares them to the table, because with the loop there is nothing left to keep in step.

A few properties don't fit a plain mapping, so I'll give each its own small rule instead of a flag on the table. RasEntry is reserved and never set by the program, so it stays out of the exchange. Two properties are DateTime but mean different things. Quorvanta is a time of day and goes through TimeText and r.Time, while MeseBonus is a date that is written as yyyy-mm-dd, or as an empty string when it is zero. On import an empty string leaves it unset and a bad date fails with the same AAAA-MM-GG message. Integer bounds also differ per field. UInt32 properties such as BonusDisponibile take 0 to UINT32_MAX, MinLimite takes 0 to INT32_MAX / 60, BonusMese takes 0 to INT32_MAX, and everything else takes the full int32 range, which covers ScattiAllaRisposta. Enums are written by name from EnumNames, and band collections reuse BandsJson and r.Bands through a dynamic_cast to TBandItems.

Order matters on import. Tipo has to be resolved first, by searching the table's own EnumNames for it rather than hard-coding ttTat and ttScatti, and an unknown name still fails. FormulaUrbana comes next, so that any explicit rates in the loop override its preset. The loop then skips Tipo and FormulaUrbana, and any key that r.Get doesn't find. Gestore and Nome are still checked for presence up front. I'll read them through a small lambda, and the loop sets them like any other string. One behaviour shifts slightly. Descrizione and SkinName used to be set to an empty string when absent, and now they are left at their default. That should be equivalent, but it's worth a look.

The getters are non-const, so the export has to const_cast each item. It only reads, so this is acceptable. I also need a new include for std::find.

Key order in the written file will now follow the table's order rather than the old hand-written order. That probably changes the text of exported files. Any test or reference file that compares exported text byte for byte needs a look and possibly an update. The reader goes by key lookup, so old files should still import.

Tests should cover several things. A full round trip of a tariff with every exchanged property set to a non-default value should come back equal. RasEntry must never appear in the output. MeseBonus must handle both the zero case and a real date, and Quorvanta must keep its time-of-day form. Values just outside each integer bound must be rejected, especially MinLimite above INT32_MAX / 60 and a negative BonusMese. An unknown Tipo must fail. A file that sets FormulaUrbana together with an explicit rate must keep the explicit rate.